The SSE2 tint path fails to build without optimisation (debug / -O0). The word shuffles in the spreading helper take immediates read from a constexpr table, and some compilers reject them as non-constant. Debug builds need to compile and behave like optimised builds.

SpreadWords reads a WordSpread from kWordSpreads.of[kLane][kHalf] into a constexpr local and passes s.pairs, s.low and s.high straight to _mm_shuffle_epi32, _mm_shufflelo_epi16 and _mm_shufflehi_epi16. These intrinsics need an immediate. In optimised builds the values fold into constants. In unoptimised builds the intrinsics are probably macros or always-inline wrappers, so the compiler sees a load from a local rather than a literal and rejects the call.

My fix is a small helper template, ShuffleWords<kPairs, kLow, kHigh>, that takes the three immediates as non-type template arguments. Inside it they are plain constant expressions at every optimisation level. SpreadWords then instantiates it with s's fields, which is allowed because s is constexpr. The shuffle order and semantics stay the same, so output does not change. I still need to check whether other intrinsic calls in this file take immediates from constexpr locals the same way. A test should build the tint path at -O0 and compare its output with the optimised build on the same input.